A binary download that brings in more bytes than the size the client expected is treated as broken. This happens when the server gives no SIZE answer and the client falls back to the listing's size, for example a symbolic link whose listed size is only its own few bytes, or a file that grew after it was listed. Today such a complete file gets the incomplete-download marking. A file that arrives whole should be treated as whole, with no incomplete marking and no entry left for resuming.

In ReceiveFile, completeness for a binary transfer is decided by received == size. For text transfers it depends only on the stop flags, because line-end conversion changes the length. The size passed in is the SIZE reply when the server gives one. Otherwise it is the listing's size, and that can be smaller than the real file: a link listed as "link.bin -> a.bin" shows the link's own length, and a file can grow between listing and download. Because the check is exact, getting more bytes than expected counts as incomplete. The file is then given the "kest"/"Kstr" type and creator, and probably a segments record when serverInfo is set. I'm changing the test to received >= size, so only a file that ends short counts as incomplete. That still catches a cut-off connection, which is the case the marking exists for.

The test feeds a scripted server with no SIZE exchange. It sends 1000 bytes for RETR link.bin while telling Receive the size is 5, and it sets a CServerInfo so the segments path is reachable. Then it checks that the outcome is ok, the bytes match, the type is not "kest", and no row exists in the segments store for the path. Last, it checks that the script ran to its end without errors.